Some Windows metafiles limit drawing with clip rectangles inside a saved device context, then restore that context and keep drawing. We need to be sure such pictures land on the expected pixels when used as a background tile. Shapes must be cut to the intersected area, with any excluded strip left blank. Once the saved context is restored, the clip must stop applying. Today nothing checks this. A renderer that ignores the clip, or that keeps it after the restore, would quietly produce a wrong tile. The wanted outcome is a test that pins this behaviour down.

The metafile test already builds small WMF files with WmfBuilder, loads them through CPictureImage::LoadFromFile at 96 dpi, and probes pixels of TakeBitmap against expected RGB values. It covers where plain shapes land, but not clipping or how clipping interacts with SAVEDC and RESTOREDC. Clip records are probably common in real metafiles, and the state handling around them is easy to get subtly wrong. So I want one compact case in the same test that goes through the whole sequence.

I build the case with the same record helper. I use a null pen so only brush fills count, a red brush and a blue brush, and select the red one. Then I save the context, intersect the clip to x 0..50, exclude x 20..30, and fill a band y 0..10 across the full width. After that I restore with -1, select the blue brush, and fill a second band y 20..30 across the full width. Rectangle and clip arguments go in the bottom, right, top, left order the records use. A comment on most records keeps that readable. I could write a separate test, but the probe helper and the temp directory are already here. Keeping it beside the other shape checks seems simpler.

The probes need to fix the edges exactly. Red is expected at 10, 19, 30 and 49. White is expected at 20 and 29, inside the excluded strip, and at 50, past the intersect edge. That pins the right edges of both clip rectangles as exclusive. The blue band is checked at x 25, inside the old excluded strip, and at x 90, beyond the old intersect edge. Together these prove the restore dropped both clips. If the renderer fails any of these, the clip or save/restore handling probably needs work before the test passes.